On Unix, saving a workbook over an existing file should not quietly change who can read that file. Today the saved file can end up with the mode its temporary copy was created with (owner only), so a log that the group or others could read becomes private after the next save. A save over an earlier file should keep that file's permission bits, and a first save should be readable by all and writable by its owner. The test that the folder is synced should also prove the sync happens after the rename, not merely that it happens.

The save works through a temporary file that then takes the target's name. The existing test ASaveIsOnTheDiskWhenItSucceeds swaps in watchedSync, which records every sync as a Synced entry: a file's inode and size, or a folder's inode. It checks that the file sync comes first, has the finished file's size and ends up as the target, and that the second sync is of the folder. What it does not check is when the folder sync happens relative to the rename. If the folder were synced before the rename, the test would still pass, yet the new name would not be durable.

To pin that ordering I record, at each folder sync, which inode the target's name points to at that moment. I add a targetInode field to Synced and a syncedTarget path that the test sets to the file being saved. watchedSync then calls inodeOf(syncedTarget) only for folders. inodeOf is currently defined after watchedSync, so I move it above. The assertion becomes that synced[1].targetInode equals synced[0].inode: when the folder was synced, the name already stood for the new file. Reading the name's inode inside the sync hook is simpler than intercepting rename, and it tests the outcome that matters rather than the exact call order. syncedTarget is a plain global, like synced and syncFailsOn, which is fine because these saves run on the test's own thread. Any other test that installs the watch without setting it would read a stale or empty path, but only the folder entries use that value, and only this test checks it.

The mode problem probably comes from the temporary file being created with owner-only permissions, which is the usual default for temporary files, and from the rename carrying that mode over to the target. The fix belongs in the save code. Before the rename, it should give the new file the mode of the file it replaces. When there is no earlier file it should give the ordinary file mode, which the test expects to come out as 644. That expectation assumes the usual umask, and I still need to check how the save code arrives at it. This comes before the file sync so that the synced file already carries its final mode.

I avoid hardcoding a single mode for every save. That would throw away a deliberate 0640 or an unusual 0604, which is exactly what users lose today.

The new test, ASaveKeepsTheModeOfTheFileItReplaces, runs three cases, each in a fresh QTemporaryDir. The first is a first save, expecting 644. The other two save once, chmod the file to 0640 and to 0604, save again, and expect the same mode back. 0604 is chosen because it is not a shape that the usual umask-derived default would produce, so it can only pass if the mode is really copied. The modeOf helper masks the mode with 07777 and prints it in octal, returning an empty string when stat fails, so a missing file reads as a clear mismatch rather than a crash. A SCOPED_TRACE names each case.

Both tests stay inside the Q_OS_UNIX block, since inodes, modes and fsync are Unix-only concerns here. A failing save should still leave the earlier file and its mode untouched; AWriteFailingHalfWayKeepsTheEarlierFile already covers the content side of that.